The functions that assemble printer timelines and byte documents are named inconsistently. Some read as actions (sendSetValueCommand, printSampleRow), one carries a PascalCase name (BuildPinTestLine), and others are bare nouns (shortValueDocument, settleAfterValues, setValueCommand, saveCommand, headerTimeLine). None of them send or print anything. Each one only returns bytes or a Timeline for the window to run later. The names mislead readers about when output happens. Every such builder should follow the one convention the set-operation builders already use, with no change in behaviour or output.

In this file, buildSetSingleItem and buildSetAllItems already follow a "build" convention. Yet they call helpers named as if they acted right away. printSampleRow and sendSetValueCommand sound like they talk to the printer, and the header comment also calls the latter SendSetValueCommand. In fact both return a Timeline that the window plays later. shortValueDocument and settleAfterValues are nouns, and setValueCommand returns raw Bytes. The mix makes it hard to tell a pure constructor from something with side effects.

I'll give every pure constructor a "build" prefix. That means buildSampleRow, buildSetValueCommand for the Timeline form, and buildSetValueBytes for the Bytes form, which keeps the two distinct now that both start with "build". It also means buildShortValueDocument and buildSettleAfterValues, plus buildSaveCommand, buildPinTestLine and buildHeaderTimeLine elsewhere. The convenience wrappers PrintTestSample and its siblings become buildTestSample and so on. I could have dropped the wrappers altogether, but they keep callers like the alignment test readable, so I'm keeping them and renaming them. Private helpers such as sampleSection and pinTestPage live in this file or in anonymous namespaces and don't need the public convention. I'm leaving them alone to keep the change narrow.

This is a pure rename. Every declaration in the headers, every definition, and every call site has to move together, or the build breaks. That covers the set-single and set-all builders here, the test-page builder, the alignment test and the pin test page. The doc comments that mention the old names need updating too. The header comment for the set-value command should describe the 14-byte document itself rather than call it by the window's old name. Arguments, waits, trailers and order stay exactly as they are. For example, buildSetSingleItem and buildSetAllItems still settle with 100/100/100, and the test-page builder still uses 2000/2500/2500. Anything outside what I touch, such as the window code or tests that call PrintTestSample or the other old names, still needs a look, because a missed caller will fail to compile.

Tests should confirm that the output is unchanged byte for byte. The 39-byte short value document keeps high speed first. The 14-byte set-value command keeps its standard trailer. The sample section opens only when 4 < value < 117. EncodeError is still thrown for out-of-range values with the same subject text. Existing golden timelines for each builder should pass after nothing more than the identifier updates.